When the program starts and rebuilds the shared postal-code table, a year file that another running copy of the program holds open can be left behind. Its own stale PostCode table stays in place, and the rebuild may still be recorded as finished, so later starts never come back to it. I want the startup notice to name the year file that could not be relinked, and only that file. The other year files should still be relinked. The rebuild should not count as done, so the next start, once the file is free, relinks it and then marks the work complete.

At startup the postal rebuild refills PostCode in the templates database. It shows the notice with kPostalNotice and kPostalTitle, relinks each year file's PostCode to the shared table, and records completion in the PostC registration setting. The existing test for a failure partway through checks that nothing is relinked and PostC stays "<unset>". Nothing yet covers a single year file being busy while the others are fine. That is the ordinary case of a second copy of the program running on the same data folder.

There are two ways a file can be held, and they fail differently. With BEGIN IMMEDIATE the file can still be read but not changed, so the scan that finds year files with a local PostCode table sees it and only the relink fails. With BEGIN EXCLUSIVE even reading is refused. A scan that quietly skips files it cannot read would then decide the file has no local table, and the rebuild could be marked "ok" with the stale table still there. Both have to end the same way: the file is named, stays unlinked, and PostC remains "<unset>". I want the test to loop over both cases under SCOPED_TRACE so a fix for one does not hide a miss in the other.

To hold the lock I fork a child process rather than opening a second connection in the test process. A real second copy is a separate process, and SQLite's locks behave between processes the way they do in the field. Keeping the holder's connection out of this process also keeps it clear of the process's own lock bookkeeping. The child opens the file with sqlite3_open_v2 and runs the given BEGIN. It reports success over one pipe, then blocks reading a second pipe. When the parent closes that pipe, from release() or the destructor, the child rolls back, closes and exits with _exit so it runs none of the parent's cleanup. If the test process dies, the pipe closes and the child lets go anyway. locked() lets the test assert that the lock really took before anything else happens.

The test names its year files OIL2025.MDB and OIL2024.MDB; the second is the one held. While it is held, startUp() must still succeed. The second message must contain OIL2024.MDB and must not mention OIL2025.MDB, because a file that was relinked is not a problem to report. Afterwards OIL2025.MDB is linked. OIL2024.MDB is not linked and still holds the stale row inserted beforehand. The startup must also not hang waiting on the lock. I should check how the busy timeout is set for these opens, since an exclusive hold would otherwise stall the start.

After release, restart() and a second startUp() show the notice again and finish the work. PostC becomes "ok", and the current year file and both copies are linked and hold the rebuilt rows. Each case then cleans up by restarting, removing the PostC setting and deleting the three files, so the second case starts from the same state as the first.

On the production side, the rebuild probably needs to tell apart a year file that truly has no local table from one it could not open or change. Both kinds of failure should be collected into the message and should block the completion flag, while the relinking of the other files goes ahead. Whether the notice text today includes a list of files at all still needs a look.